The property view builds its own editor row for every kind of effect parameter (int, float, bool, list, string, colour) and wires each edit back into the parameter. Other parameter editors in the Qt front end need exactly the same rows, so this per-kind logic ends up repeated, and the copies can drift apart. A fix to one would not reach the others. The property view should use the same parameter rows and grid setup as the rest of the Qt code, with no visible change: same rows, same write-back, and the same colour button that opens a colour dialog.

Right now the property view's anonymous namespace holds a large `addParameterRow` that switches on `parameter->type`. For each case it down-casts with `std::dynamic_pointer_cast`, adds the matching row to the `PropertyGrid`, and hooks `eventValueChanged` to call `setValue` on the parameter. The lambda captures the shared pointer, so the parameter lives as long as the row. The list case also calls `row->setValue(p->value)` after creating the row. The colour case is different. It adds a push row, paints it with `paintColorButton`, and on click opens `colorDialog`, then writes `p->value` directly, because colour parameters have no setter and send no change notification. `newGrid` also builds the grid by hand: it creates a `PropertyGrid` on `page->contentFrame()` and adds it to `page->content()`.

This mapping from parameter kinds to rows is not specific to this view. Any Qt dialog that edits effect parameters needs it, so I want a single copy. I include `app/qt/QtParameterRows.h` and rely on its `addParameterRow(grid, parameter)` for the ordinary kinds and on `addPropertyGrid(page)` for creating the grid inside an accordion page. `newGrid` then shrinks to that call plus setting the object name "grid", which the view still sets itself.

Colour is the awkward case. Moving the colour dialog into the shared rows would make every user of them depend on this view's colour helpers and dialog behaviour. So I keep colour local in a thin wrapper, `addParameterOrColorRow`. For anything that is not `Parametertype::Color` it delegates to the shared function and returns. For colour it keeps the existing behaviour: it casts to `ColorParamater`, adds the push row, paints it, and holds a `QPointer<PushParameter>` so that a button destroyed while the modal dialog is open is not painted. An invalid colour choice leaves the value untouched, and the value is written without notification, as before. The cast target keeps its existing spelling. I take the row with `.second` because the label is unused. `addParameters` still skips null parameters and the one named "Enabled", and now calls the wrapper.

The shared `addParameterRow` has to match the old switch exactly, and that still needs a look. The list row must show the current value after creation, because the old code set it explicitly. A failed down-cast must silently add nothing rather than throw. Min and max must pass through for int and float rows. The colour type is still listed in the shared switch too, probably. If the shared function handles it in some other way, that does no harm here, because the wrapper never passes colour down.

Beyond this file, the shared header and its implementation must exist and build into the Qt target. Any other dialog that carries its own copy of the switch should move to the shared rows as well. Otherwise the duplication just moves around. The refresh after adding rows, a zero-delay `QTimer::singleShot` that looks the page up again by title, stays as it is.

Tests should pin the behaviour that users see. Each editable kind produces one row, and an edit in that row reaches the parameter's value. A list row opens on the parameter's current entry. "Enabled" and null parameters produce no row. For colour, a push row appears painted with the stored colour, and the value changes only when a valid colour is chosen. Where a grid is inspected by name, it should still be found under "grid".